The daily pruning of old history deletes from the samples table and the discharges table as two separate writes, so the disk is written twice each time. A failure partway can also leave one table pruned and the other not. The pruning should happen as a single all-or-nothing write, and any failure should still be reported as a write failure.

Right now deleteOlderThan prepares two DELETE statements and steps each one in autocommit mode. That makes each its own implicit transaction, so there are two separate writes to disk. If the first DELETE succeeds and the second fails, samples are gone but discharges stay, and writeFailed is called once for each failing statement. If a statement fails to prepare it is skipped without any report. I want one explicit transaction: BEGIN IMMEDIATE, run both deletes, then COMMIT. I carry a single success flag through the steps. A failed BEGIN, a null statement handle, a step that does not return SQLITE_DONE, or a failed COMMIT each short-circuits the rest. On any failure I call writeFailed once and then ROLLBACK.

Both statements go in an inner scope so they are finalized before COMMIT runs. Issuing ROLLBACK when BEGIN itself failed is harmless; sqlite just returns an error that I ignore. A test should check that both tables are pruned together. It should also check that forcing one delete to fail leaves both tables unchanged and calls writeFailed exactly once.